Pressing one of the player's menu keys, such as F2, while the control panel has the keyboard still runs the player's command and pops up a file dialog over the panel. The player's keys should only act when the player window is active. Keys typed into the panel should stay with the panel.

The player's menu shortcuts probably fire application-wide today, or at least across the player's owned windows. The control panel is shown from the player, so a key like F2 typed into its grid reaches the player's action and opens a file dialog. I want to limit those actions to the player's own window, probably by giving them a window shortcut context. The alternative is to filter keys in the panel, but that would have to track every shortcut the player has. One thing still needs a look: whether any key has to stay global on purpose.

The test should pin down both sides. I count file dialogs through services::setFileAnswer. I show the player, open the panel, and wait until it is the active window. F2 on the grid must open no dialog. Then I activate the player, press F2 there, and exactly one dialog must open, so the key still works where it belongs.